The book-reference fields and accessors still carry cryptic short names such as bks, bka, bkn, bnr and bkCr. Readers of the translation reader and its callers have to decode them. They should get descriptive names, with behaviour left exactly the same.

In TranslationReader, gotoRef selects the book by calling calc_->setBks(curRef.bks). readVerse, when it meets a new book or chapter flag, copies calc_->bks(), bka() and bnr() into curRef. These names mirror abbreviated field codes that mean nothing to someone new to the code. The record fields in BookRecord are being renamed to bookName, bookAbbrev and bookCode. ReferencePositions gets bookNumber/setBookNumber, bookCode/setBookCode, bookAbbrev, bookName and chapterInBook. VerseRef's bks and bka become bookCode and bookAbbrev. So every caller, this reader included, has to follow in the same step or the build breaks.

I am renaming rather than adding aliases, so the old names do not linger beside the new ones. The logic stays as it is: found() checks, the uint8_t casts, and the ordering of setChapter after a successful lookup. bkCrbuf still keeps its short name, and I will check whether other uses elsewhere need updating. A test only needs to confirm that reading verses across book boundaries still fills bookCode, bookAbbrev, bookNr and chapter as before.